The viewer has no way for a host program to show or hide an element by its ID, for example to expand a collapsed section, or to ask what its display value is. Also, when the keyboard focus moves to a form control or link outside the visible area, the view does not scroll to it. Both behaviours are wanted.

Elements with an ID are registered in FSectionList->IDNameList, and block elements carry their display value in THtmlNode::FDisplay. So reading and setting display by ID comes down to a lookup followed by a dynamic_cast to THtmlNode. An unknown ID, or an entry that is not a node, should read back as pdUnassigned, and a set on it should do nothing. Setting the same value again also returns early. I will not reformat inside the setter. The header comment says the change takes effect with the next Reformat, which lets a caller batch several changes. Live form controls inside a newly hidden element will probably need hiding as well, but forms are not wired in yet, so I leave a FIXME where that belongs.

For focus following, I compare the document y against the scrollbar value and the paint panel height. For a form control, a y above the view or within 20 pixels of its bottom gets centred. For a link, nothing moves when NoJump is set. Otherwise a y above the view goes to the top, and one within 30 pixels of the bottom gets centred. The tests should cover both display states on a hidden div, with MaxVertical growing and then returning to its old value, an unknown ID, and each scroll branch with exact positions.